The QFileDialog construction in MainWindow::chooseRecordFile has a line that runs past the column limit used elsewhere in the project. Other files are being reformatted to that limit at the same time. This call should be wrapped to match, with no change in behaviour.

MainWindow::chooseRecordFile builds a QFileDialog in a single call that continues onto a second line. That call passes the parent, a title chosen from "保存" or "開く", the folder, and a filter chosen from "棋譜 (*.kifu)" or "棋譜 (*.kifu *.kif)". The second line starts at the column of the opening parenthesis and runs too long. Nearby edits do the same kind of rewrap: the dateTimeText chain in QtPlatform and several long lines in the record test. So this is probably the formatter's column limit being applied across the code, not a change in logic.

I break right after the opening parenthesis. The parent, title and folder go on one indented line, and the filter ternary goes on the next. The arguments and their order stay exactly as they are. The lines that follow, which set the accept mode, file mode and default suffix "kifu", are untouched. No test is needed for a layout-only change beyond checking that the project still builds and that the formatter now leaves this function alone.